Loading a document currently costs far more than it should. Even a tiny document gets a full-size block for its node records. Looking up the same few literal names over and over repeats the full name lookup every time. The parsed tree also keeps no source line for its nodes, so tools that want to point the user at a spot in the file have nothing to go on. I want small documents to stay small in memory and repeated name lookups to be cheap. I also want a parse to be able to keep, on request, the source line of each node.

Today the store holds node records in chunks of 1 << kChunkBits records, 24 bytes each, which makes 6 MiB per chunk. NewNode adds a chunk when size_ >> kChunkBits reaches chunks_.size(). The first chunk avoids huge pages, but it is still a whole chunk, so every document reserves 6 MiB however few nodes it holds. FindName is const and always goes through the full lookup. InternXmlName, by contrast, already has a small name_cache_ keyed by the address of the text.

For memory, I could shrink kChunkBits, but then large documents would lose the huge-page benefit, and the index-to-chunk mapping that at() uses would change. Instead I keep the mapping and let only the first chunk grow. It starts at kFirstRecords and doubles, copying its records into the larger block, until it reaches a full chunk. After that, AddChunk behaves as before: whole chunks with huge pages, plus the spare chunk being populated ahead. A new capacity_ member replaces the size_ >> kChunkBits test, so NewNode only has to compare size_ with capacity_. A partial block gets 64-byte alignment, and only a whole chunk asks for huge-page alignment.

The catch is that records now move while the first chunk grows, so a reference from at() is only good until the next NewNode. I am writing that into the comment. I still need to go through the callers for any code that holds a NodeRecord& across node creation, which would previously have been fine. The copy is a memcpy, so NodeRecord has to be trivially copyable in practice, and I should check that. Each doubling also counts against set_chunk_allocation_limit, so tests that use that limit probably need new numbers.

For lookups, I add a found_cache_ beside name_cache_, indexed the same way. A hit requires the same address, an id other than kNone, and equal text. The text check matters because a different string can later sit at the same address. A miss goes to FindUncachedName, which sets the entry, probably only when the name exists. Because of that, FindName stops being const, and any caller that holds a const Store needs a look.

For lines, I keep one entry per source line rather than one per node: line_starts_[L - 1] is the first node noted at line L or later. NoteLine pads the vector up to the given line, and LineOf finds the line with upper_bound. This works only because nodes are noted in creation order at lines that never go down, which the parser has to guarantee. Attributes are not noted, so each takes the line of the node before it. lines_end_ starts at 0, so LineOf returns 0 for every node until EndLines is called. The parser must therefore call it when the parse ends, and nodes made afterwards by DOM edits report 0.

Tests should cover growth across each doubling and into the second chunk with records intact. They should check that an allocation limit fails at a growth step with E_OUTOFMEMORY. For the cache, I want a FindName hit, then the same text at a new address, then different text at a reused address. For lines, I want a node noted after a jump of several lines, an attribute taking the previous line, and LineOf returning 0 both with nothing noted and for nodes made after EndLines.